When a query parameter is a number whose C++ type is not one of the few the binding code handles explicitly, such as a `long`, a `quint8` or similar small or platform-specific integer, it is sent to SQLite as text instead of as a number. Comparisons, arithmetic and `typeof()` then behave differently depending on how the caller happened to build the `QVariant`. Every numeric parameter should reach SQLite as a number, whatever its C++ type: integers as integers and floating-point values as reals. Null, boolean, date and text handling must stay as they are.

`bindAll` checks for null with `!v.isValid() || v.isNull()`. It then switches on `v.typeId()`. `Bool` becomes an int. `Int`, `UInt`, `LongLong`, `ULongLong`, `Short` and `UShort` go through `sqlite3_bind_int64`. `Double` and `Float` become doubles. `QDate` is bound as ISO text, and anything else falls to `toString()` as text. So `QMetaType::Long`, `ULong`, `UChar` and the other integer metatypes silently land in the default branch. A `QVariant::fromValue(5L)` or a `quint8` therefore arrives as the text '5'. That is the bug: the list of cases is incomplete.

Adding more `case` labels would fix today's examples, but this file would then keep its own idea of what counts as a number. The helpers in data/Values.h are probably meant to answer that question once for the whole project. I'd rather reuse `isNumberValue` and `isNullValue` here, so binding agrees with the rest of the code. Whether `isNullValue` matches the old valid/null test exactly still needs a look.

The order of checks matters. `Bool` has to come first in case the shared predicate treats bool as numeric. `Double`/`Float` must be tested before the generic number branch, or reals would be truncated by `toLongLong`. Everything left over goes to text, with `QDate` still formatted as ISO. With the switch gone, that becomes a single `sqlite3_bind_text` call. I should also check whether the char-like metatypes count as numbers in `isNumberValue`.

A test should bind a `long`, a `quint8` and an `unsigned long long` to `select typeof(?)` and expect "integer" each time. It should print the type name, so a failure says which type regressed.